A profile describes a control policy, but there is no way to get a working controller from it. Callers have to map the policy to a controller themselves. Profiles should hand out a fresh controller for their policy. Custom kinds have none in this component, so they should report an error.

Today Profile can serialize itself with to_json and report the first broken rule with check, both returning std::expected with core::Error. Nothing turns its control policy into a runnable controller. I want a const member, controller(), that builds a new control::Controller on each call so that callers do not share state. It should follow the same std::expected convention, so a profile whose kind is custom, which this component cannot build, yields an error rather than a default or null controller. In this header I only forward-declare control::Controller and do not include the control header. Returning it by value through std::expected needs a complete type, so the definition and any call sites must include control.hpp. I still need to check that this is acceptable for callers.

The implementation file needs the body. It should probably run check() first, so an invalid profile reports that error. A test should cover two things. Each built-in policy kind yields a controller matching it. A custom kind returns an error and not a controller.